In `impurityBounds`, the comment explaining the spread checks talks about "D": it is NaN or infinite when any of its terms is, so its ordered comparisons fail. But the quantity it describes is called `D1`, because `D` already names the vector type alias. Anyone checking the NaN/infinity reasoning against the code has to work out that "D" means `D1` and not the type. I want the code's names to match the comment, so the error-bound term reads as D and the reasoning can be checked directly. Behaviour and results must stay exactly the same.

Today the function brings in `typename L::D` as a local alias `D` and uses it for every vector value: the refined reciprocals `rL` and `rR`, the quotients `qL` and `qR`, the estimate `I`, the absolute values, and `least`, `heaviest`, `most` and `delta`. The error-scale term, the sum of absolute weights and quotients times `|iW|`, is named `D1` because `D` is already taken. The comment right after it treats it as "D", while the `spread` mask that checks it against `0x1p-900` and `huge` uses `D1`. So the prose and the code disagree on a name at the one spot where the reader most needs to follow the NaN/infinity argument.

I could change the comment to say `D1`. But "D" is the natural name for the bound term, and the comment reads better as it is. I would rather free up the letter. I'll rename the local type alias to `V` (for vector value), which isn't used for anything else in this function, and rename `D1` to `D`. Then the comment, the `spread` mask and the `delta` computation all refer to the same name. `L::D` itself stays as it is, since other code probably uses that member name and changing it would spread well beyond this function.

Every use of the alias has to change together. That covers the constants `huge` and `two`, the reciprocals, each `const` local, and `delta`. A local value named `D` that shadows nothing but sits next to a type alias once called `D` would not compile if I missed one. So the compiler catches any `D` I miss: a leftover use as a type fails once `D` is a value. The expressions themselves, including the `Refined` Newton step, the `sideLow` and `sideHigh` checks and the `0x1p-26` / `0x1p-12` scaling, stay exactly as they are.

This is purely a naming change, so no new test is needed. The existing tests of `impurityBounds` should still pass unchanged for both `Refined` settings, with identical `lo`, `hi` and tame masks. I'll also build every lane type `L` the function is instantiated with, to be sure the rename compiles in each one.